The bounds benchmark no longer compiles now that the sources sit in subdirectories. It still includes its project headers by bare file name, the way the rest of the tree used to. It should build again against the new layout, with no change to what it measures. The file should also follow the project's formatting, where short functions are no longer written on one line. The benchmark is how we check peak heap for the hostile query cases, so a stale build leaves those bounds unguarded.

The benchmark includes "codeconverter.h", "index.h", "pagemarkup.h" and "textsetwriter.h" by bare name. Those headers now live in directories: the index under engine, the page markup under store, the code converter under text, and the text set writer under tools/writer. The other sources I am touching already include by paths from the source root, such as "engine/hitmerge.h", "text/querysyntax.h" and "platform/nativepath.h". Bare names would probably only resolve if every directory were put on the include path. I would rather not do that. It hides which module a header belongs to and invites clashes between files that share a name. So I qualify the four includes and keep them sorted by full path, which changes their order.

The other half is formatting. The replacement operator new, new[], and the four delete forms inside the VARO_COUNT_ALLOCATIONS block are one-liners. So are the accessors that build the query strings: LongestQueryOfTerms, LongestSingleTerm, ThousandTerms, VariantHeavy and ThreeTerms. The style used elsewhere puts the function brace on its own line and one statement per line. I expand all of them without touching their bodies, and the comments above the accessors stay where they are.

Behaviour has to stay the same. The accessors still hold function-local statics, so each query is still built once on first use and reused by every benchmark that asks for it. The arguments to Terms stay the same: kLongestQuery with 3, kLongestQuery with itself, 1999 with 1, 40 with 40, and 8 with 2. The allocation hooks still forward to Allocate and Release. Both sized delete forms still ignore the size. Nothing in the peak-heap reporting template depends on any of this.

To check it, I build the benchmark twice, once with VARO_COUNT_ALLOCATIONS on and once with it off. That block only compiles when the flag is set, so a slip there would go unnoticed in a default build. Then I run it with a filter over the hostile-query cases. The collections should still be built first, and the reported peaks should come out about the same as before, since only spelling and layout have changed.